When a book file is passed on the command line, the session takes the path as it is, even if it holds line breaks or characters outside CP932. The settings file cannot hold such a path. The path should be refused with a warning to the user, and startup should go on as it would with no argument.

Right now `Session::create` takes a non-empty `options.bookArgument`, turns it into an absolute path and stores it in `c.PathName`. It also sets `c.DataDir` from the containing folder. Nothing checks the path first. The path probably gets written to the settings file later. If it contains CR or LF, it would break the line-based record. If it has characters that CP932 cannot encode, it cannot be stored correctly. The check belongs here, where the argument enters the program. Failing later, at save time, would be worse because by then the path is already in use.

I will reject the argument if it contains '\r' or '\n' or if `isCp932Encodable` returns false. On rejection I show a warning through `messages()` using a path-error text from the file-text resources. `PathName` and `DataDir` then keep whatever values they already had. Each include needs checking to make sure it provides what I use. Tests should cover an argument containing a newline, one with non-CP932 characters such as emoji, and a plain ASCII path. The first two should leave `PathName` unchanged and produce a warning. The ASCII path should be accepted as before.